Several operation test fixtures each carry an identical copy of the same setup. Each builds a counting host, scripted prompts, an operation context and a message log, adds a volume to the document, and has a helper that creates, selects and steps an operation. The duplication should go into one shared fixture. Each test suite should then only say which volume it uses, so new operation tests stay short and consistent.

ProcessOperationTest and WetEtchOperationTest both derive directly from ::testing::Test. Each repeats the same members: CountingHost, ScriptedPrompts, an OperationContext built from them, and a MessageLog subscribed to context.consoleInput. Each SetUp registers the log as an observer and adds the volume to context.document. Each has a selected<Op>() template that makes the operation, sets context.currentOperation, toggles the volume in context.selection and calls step(). The only real difference is the volume: the process test uses a 12×6×10 block with silicon below z 4 and a raised step at x<4 up to z 7, and the wet-etch test uses flatSilicon(6, 6, 6, 4).

I'll move the common parts into a shared VolumeOperationTest in a support header. A useVolume() call in each SetUp takes the scene-specific volume, and selected<Op>() stays available. A volume built in a default member initializer can't be overridden per suite, which is why the volume moves into a SetUp call. The shared fixture must keep the old order: the log observer is registered before any operation runs, and the volume is in the document before selection. WetEtchOperationTest keeps its QuietEtching member. The existing tests should pass unchanged, and that shows the refactor didn't change behaviour.